GetLocalHostName should ask Winsock for the machine name only once per process. If that one query fails, it should return the fixed placeholder "unknown-host.invalid". Callers then get a stable, usable name instead of an empty or failing result, and do not pay for repeated system calls.

The Winsock double's Double_gethostname currently passes straight through to the real gethostname. It records nothing in the call log and cannot be made to fail. So no test can pin down how GetLocalHostName handles an error or how often it queries the system. I give the double a failure switch, exported as DoubleFailHostName, in the same style as DoubleClearLog. When the switch is on, the call sets WSAENETDOWN and returns SOCKET_ERROR. Every call also logs "gethostname", and the test reaches the switch through GetProcAddress on the loaded wsock32.dll. GetLocalHostName itself probably needs to cache its first result and substitute the placeholder when that result is an error. That still needs a look.

I want the failure cached too, not retried. A name that changes partway through a run would be worse than a consistent placeholder. The test therefore fails the first call, checks the placeholder, and clears the switch. It then checks that the placeholder is still returned and that gethostname appears exactly once in the log.